The blur operation's variance-normalisation pass is slower than it should be. For every row it recomputes a per-column scale factor with a double-precision division for each column, so the cost is about one division per pixel. That pass should cost about one multiply per pixel. Results must match the current output to within float rounding, because this path is compared against a numerical reference.

In KZT_BLUR, once MA_TOPHATCON has summed the variances, each pixel in the box from xstrelm..xendelm and ystrelm..yendelm is divided by the product of its clipped column count and clipped row count. Today the loop over y refills xfactors with float(1.0 / (xcounts[i] * ycount)) on every row. The column part never changes between rows, so that is wasted work: width double divisions per row. Because the factor depends on both x and y, there is also no way to hoist it as it stands. I will split it into two parts. First, a table of float reciprocals of xcounts, built once. Second, a single reciprocal of the row's count per row. Each pixel then gets row[i] *= inverse[i] * yinverse. A full 2D table of reciprocals would also avoid the divisions, but it would cost a whole image of memory for no gain. Holding the table in a raw pointer and the bound in a local width should let the compiler vectorise the inner loop.

This changes the rounding. The factor used to be rounded once from a double product. Now it is the product of two floats that are each already rounded, so results can differ by a few ulp. A test should compare mvariances against a direct division by xcount*ycount with a relative tolerance, not check bit equality. It should also cover clipped edges, where the counts are smaller. I probably need to confirm that clipped_counts never yields zero and that its length equals the row span from xstrelm. The benchmark harness is also moving to fastest-run timing, so the numbers before and after are not directly comparable.